When keys are tapped faster than the game reads the keyboard, presses are lost. If a key goes down and up again between two reads, the next read shows it as up, so quick taps of Return, fast typing and short mouse clicks are dropped. Every press that happens between two reads should show up in a read of its own, in order. Keys held together, such as a Ctrl+S chord, should still appear together. Key repeats while a key is held must not count as new presses. Input that arrives while input is not acquired must not be replayed later.

The headless input layer takes injected events, and input_drain hands them to the state that input_read_keyboard and input_read_mouse report. The existing tests check the state seen after a drain. As far as I can tell, a read only reflects where each key ended up. So a down and up pair that lands in one drain leaves nothing behind, and a short click is invisible the same way. For a game that polls once per frame this means lost keystrokes and lost clicks.

My plan is to keep a short queue of key and button states between reads. Each read takes the next state from the queue, so a press that has already been released is still reported once, and the read after it shows the release. I prefer this to latching a "was pressed" bit per key, which the single state array seems to invite. A latch would merge two taps of Return into one press, and it could not order L before P when both are typed within one frame.

There are several edge cases. A second down event for a key that is already down is a repeat and must not add a press. Keys that go down together before any release, like Ctrl then S, belong in one snapshot. When L is pressed after Ctrl and S are released, L needs a snapshot of its own, and so does P after it. Mouse buttons follow the same rule. Events that arrive while input is not acquired are dropped and not queued, so re-acquiring shows Space as up. The window code that turns these states into g_mouse_left and g_mouse_right probably needs a look as well, in case it relied on a released button lingering.

The test should inject two taps of Return with a repeat while the second is held, drain once, and expect reads of 0x80, 0, 0x80, 0, 0. It should check Ctrl+S as a pair, then L and P in separate reads. It should check a short click seen as 0x80 and then 0, and that a Space tap made while unacquired reads 0 after acquiring again.